The test sources don't match the project's formatting style. The event generator for the serializer tests packs its text-piece table, key list and special-double list into wide multi-column rows and puts short `case` bodies on the same line as their labels. Several test files also run past the line limit or glue adjacent string literals onto one line. Running the formatter over the tests produces a large, noisy rewrite, which hides real changes in review. The test code should be brought into the project's format with no change to what it does or generates.

Today the generator file lays out data as hand-aligned grids. `textPieces` has five entries per row with padded columns. `keys` is one long line. `specials` in `MetricValue` starts with ten constants on a single line and then switches to one entry per line for the `numeric_limits` values. The `switch` statements in `Piece`, `Text`, `MetricValue` and `Category` keep `case N: return ...;` on one line. The formatter rejects each of these. Some rows, such as the first `keys` line and the long `specials` line, also run past the configured column limit. The other test files have similar problems: over-long `EXPECT_EQ` calls, and adjacent literals like `"a\x80" "b\xFF" "c\xC1"` written side by side on one line.

The cleanest fix is to let the formatter's output stand rather than fight it. I considered keeping the grid layout behind `// clang-format off` guards, since the grouping of valid boundaries, ill-formed shapes and escapes is somewhat meaningful. But the comment above `textPieces` already explains the grouping. Guard comments would also be one more exception to maintain. One entry per line is longer, but it diffs cleanly when a new boundary byte sequence is added. That is the table most likely to grow.

The formatter probably handles the arrays differently depending on whether they fit. `keys` is split into two rows aligned after the opening brace. `categories` fits and stays on one line. `specials` has a trailing entry that forces one-per-line, so all its constants go vertical. The `case` bodies move onto their own lines. Because only whitespace moves, none of the `switch` logic changes.

The real risk in a change like this is accidentally changing data.
- The order of `textPieces`, `keys`, `categories` and `specials` must be preserved exactly. `Pick` selects by index from the seeded `ChoiceSource`, so reordering would silently change what every seed generates and break reproducibility of any recorded failing seed.
- The embedded-NUL entry `std::string_view("\0x", 2)` must keep its explicit length.
- Adjacent string literals the formatter breaks across lines must not pick up a stray comma. `"a\x80" "b\xFF" "c\xC1"` has to stay one concatenated input, not become three initializer elements.
- In the escape test, the `\x7f` literal sits between raw strings. Splitting it onto its own line is safe only because hex escapes end at the literal boundary. That boundary is also why those pieces were separate literals in the first place.

Beyond the generator file, the same formatting applies to the JSON-escape test, the request-queue test, the event-serializer test and the exports test. Each gets its long assertions rewrapped and its concatenated literals split one per line. The expected strings themselves stay byte-for-byte identical. I should run the formatter over the whole test tree, not file by file, so the result is consistent and a later format check finds nothing left to change.

No new test is needed because behaviour is unchanged. The existing suite is the check. Every serializer, escape, request-queue and export test should still pass. Ideally the generator should produce identical events for a fixed seed before and after, which confirms the tables kept their order and contents. Running the formatter a second time should produce no further changes.